The simulated host does not behave like the real one when a plugin asks for a name the game's symbol dump lacks. Today it ends the server with "<name> does not exist" for fields, flags and functions alike, and it logs that line as an error. The real host instead writes a critical line: "Failed to get the offset of '<name>'." for a field or function, or "Failed to get the bitfield address of '<name>'." for a flag. Only a refused hook adds "<name> does not exist" as a separate error.

The host also rereads its config.json at every unknown name. The real host reads settings.HooksDoNotThrow only once, when the server starts. Plugins need a simulation that matches both of these behaviours, so their startup checks can be trusted. Plugins also have no way to learn when the server started.

Today a single helper, DoesNotExist, builds "<name> does not exist". GetAddress for a field and GetBitField for a flag pass that text to server.End. UnknownFunction also ends the server with it unless HooksDoNotThrow, and otherwise logs it at error level. SetHook and DisableHook call UnknownFunction and then answer false. Server::HooksDoNotThrow opens config.json in Win64Dir on every call and parses settings.HooksDoNotThrow. So an edit made after start still takes effect, which the real host does not allow.

I'll split the message into NoOffset for fields and functions and NoBitField for flags, in the host's wording. UnknownFunction then ends the server with the offset line, or, when the flag is set, writes it as critical and carries on. The hook paths need one more thing. The real host's hook manager adds its own refusal on top of the failed look-up. So I'll add UnknownHook: it does what UnknownFunction does, then logs "<name> does not exist" as an error. SetHook and DisableHook will call that instead. A plain function look-up still yields only the critical line.

For the config, I'll read the flag once in the Server constructor, after WriteHostConfig, into a member, and make HooksDoNotThrow an inline getter. I'll keep the defensive parsing: a missing file, invalid JSON, a non-object or a non-boolean value all mean false. I could have kept the lazy read and just cached it, but that would let an edit between start and the first unknown name still count. Reading at construction pins the start-time semantics. At the same point I'll record start_time_ on the file_time_type clock. I'll expose it through a new ServerStartTime in this file, so a binding can compare file times against the server process's start.

The header comment describing the messages and the HooksDoNotThrow semantics has to be updated, along with the Server comment. Tests need to assert the exact new end texts for a field and a flag. They should check that the hook path writes the critical line before the error, and that a plain look-up writes only the critical line. A test should show that editing config.json after start changes nothing. ServerStartTime should fall at or before a file written after start. Lifecycle expectations that count installed hooks probably also need a look, since some hooks may now be skipped.